Windows that set their own icon with WM_SETICON still show their class's icon, or the stock application icon, in the caption's system-icon box. The caption should show the icon the window was given and fall back to the class icon only when the window has none. Applications expect per-window icons to appear in the title bar.

DrawCaption picks the icon for the sysIcon rectangle from the class alone. It takes cls->iconSmall, then cls->icon, and if neither exists it loads IDI_APPLICATION. Icons set on the window are never looked at. Once Window holds its own iconBig and iconSmall, which DefWindowProcA fills in on WM_SETICON, DrawCaption should prefer those. The window's small icon comes first, then its big one. Only if both are null does it fall back to the class's small-then-large pair, and after that to the stock icon. This keeps the class path intact for windows that never receive WM_SETICON.

DrawIconEx stretches to the sysIcon rectangle, so using the big icon when no small one exists is fine. WM_SETICON repaints the non-client area when the style has WS_CAPTION, so the new icon appears at once. A test should set only a big icon, then a small one, then clear both. It should check what WM_GETICON returns and which icon the caption uses each time, including the fall-back to the class icon.